When I read a configuration out of the transmitter, the program still treats it as the file I loaded earlier. The status bar and the programming log show that customer file's name, and the save dialog offers that name too, so pressing Enter overwrites an archived file with the transmitter's contents. After a read, the configuration should be labelled as read from the transmitter until it is saved. The save dialog should offer a dated name that is not yet used in the folder of the last file chosen, never the previously loaded file.

Right now configName_ and saveFileName_ only change on load and save. A read from the transmitter replaces what is in the editor, but both still point at the last loaded file, and the save dialog proposes overwriting it. I'll give the file actions a hook for the read. It sets the name to a fixed label, "vom Sender gelesen", and shows that label through the host. It also picks a save name "Sender_<ISO date>.txc" in the current directory, moving on to _2, _3 and so on while the name exists, so an earlier read's archive is never overwritten either. I'll pass in the date rather than read the clock inside, so a test can fix it. The program wires this to the transfer's imageRead signal with the current date. Laden1Click copies openFileName_ into saveFileName_ even when the load is cancelled, so that copy must be skipped while the configuration is still the one read from the transmitter. Otherwise a cancelled open would bring back the old name.

The test saves and loads a customer file in a temporary folder and creates the taken names there. It then reads with the date 13 December 2026 and checks that the status bar shows the label. Next it cancels an open and then a save, and checks that the last dialog request offered the expected unused name and that configName still holds the label. Saving under the offered name should then make that path the config name and the shown name.